The test that checks the reported playback position against the sound actually heard fails all at once when a busy machine drops a stretch of audio. If one click goes missing, the test stops on the click count. If it gets past that, every later click is compared with the wrong one. The test should still match each heard click to the right click in the track and tolerate losing one or two. It should fail only when clicks are heard far from any expected one, or when enough are lost that the sound is clearly breaking up.

Today the test records the show, finds the onsets in the recording and asserts that exactly as many clicks are heard as the track contains. It then pairs them by index: heard[k] against clicks[k], with the offset being the time heard minus the time the position reached that click. Index pairing is only right when nothing is lost. When a loaded machine drops a stretch of output and a click with it, the count assert fails. In a near miss, every click after the gap is measured against its neighbour, so the offsets come out wrong by a whole click spacing. That failure says nothing about whether the position is accurate.

The fix is to pair by time instead of by order. I compute, once and up front, the moment the position reached each click's frame with PositionReachedAt. Then, for each heard onset, I take the click whose reached time lies nearest to when it was heard. The pairing is accepted only if the two are within half a second and that click has not already been claimed. Clicks appear to sit about a second apart, judging by the "spacings off whole seconds" report, so half a second separates a neighbour from the right click. Anything that fails the match counts as a stray, and I expect zero strays. A heard sound with no click near it, or a second onset landing on an already matched click, is a real fault worth reporting. Clicks left unmatched are lost. I allow at most two before asserting, because a click or two dropped under load is no fault of the position, and more than that is the sound breaking up. The failure message lists the lost indices next to the spacing report.

The per-click check stays as it was: EXPECT_NEAR to zero within 0.025 s, and LongestPause is now given that click's own reached time. Lost clicks are skipped. The summary statistics need the same care. The mean now divides by the number of matched clicks, not by the track's click count. The first-ten and last-ten averages divide by how many of those ten were actually matched. With at most two lost, each window keeps at least eight, so those divisions cannot be by zero. The printed line reports the matched count and the lost indices, or "none".

Nearest-match search is a plain scan over all clicks for each onset. That is quadratic, but the counts are one per second of show, so it costs nothing worth optimising.

Alongside this, the whole-show run that shares the machine with the timed test stops using a nice value and instead yields through SCHED_IDLE. That should make drops rarer, but it cannot rule them out, hence this tolerance. A good check of the new logic is a run where a click is dropped mid-show: the later clicks should still report offsets near zero, and the lost index should appear in the output.